On screens whose usable area is shorter than the layouts expect, the main window does not fit. It takes its scale from the full screen width only, and it is placed at the very top of the screen, so task bars and panels can cover it. Its frame can also run past the edges. The main window should scale so that it fits the part of the screen windows may use, in both width and height. It should sit at the top of that area, centred, with its frame fully on screen.

Today the main form asks screen_width() for the full geometry width of the primary screen, falling back to 1024. It passes only that width to compute_window_scale, together with the results pane width and d_.window_size_step. It then moves itself to y 0 and centres on the full width. Two problems follow. A wide but short screen gets a scale that follows the width, so the window ends up taller than the screen. Using geometry() instead of availableGeometry() also ignores task bars and panels, and places the window under them.

I'll replace the helper with one that returns the available rectangle, falling back to 1024 x 768, which is the size the layouts are designed for. I'll give compute_window_scale both dimensions so it can follow the height where that is the smaller share. The move has to add the rectangle's x and y offsets, because the available area need not start at the origin. The startup form should get the same availableGeometry treatment.

The scale alone can't account for the window frame, which only exists once the window is shown. So on the first show, and not on a restore from the task bar, I'll call a keep_on_screen helper. It shrinks a window that isn't fixed-size and moves it so the frame lies inside the available area.

Tests should pin down that the scale picks the smaller share on wide screens. They should also check that the frame geometry ends up within availableGeometry and that no child widget or menu item spills outside the window.